When a decoded picture's pixel array is handed to a bitmap as its rows, the code hands the memory over as a bare block and then has to take it back by hand if the bitmap refuses it. That round trip keeps a raw ownership escape hatch on the pixel buffer type and makes the store path harder to follow. Handing over should be a single step. A refusal should leave the decoded pixels untouched, so the caller can fall back to a plain copy. The pixel array should stay move-only and never be copied by accident.

Today ZeroedArray keeps its memory in a unique_ptr with a deleter that calls FreeBlock, plus a separate size_. To give the rows to a bitmap, ReleaseBlock wraps the pointer in a TPixelBuffer through Adopt. If AssignTakingRows turns the rows down, Store calls TakeBlock, which pulls the raw pointer back out with TPixelBuffer::Release. Ownership therefore flips between two representations of the same block. The only reason TPixelBuffer has a Release that hands out a bare pointer is to serve this dance.

The simplest fix is to make ZeroedArray hold a TPixelBuffer itself. Allocate adopts the freshly allocated block with Adopt. Size, data and emptiness all come from the buffer, so there is no second size to keep in step. I expose the buffer by reference so that Store can pass it straight to AssignTakingRows. If the bitmap takes it, the array is left empty. If not, the pixels never left, and Store falls through to Assign with no restore step.

I also considered keeping the unique_ptr and only tidying Store, but that leaves Release on TPixelBuffer and keeps two owning forms of the same memory. With the buffer as the single owner, Release can go from TPixelBuffer, and the <memory> include goes from this file. I still need to check that nothing else in the project calls Release.

TPixelBuffer has a copy constructor, so holding one would make ZeroedArray silently copyable. I delete copying and default the moves, marked noexcept; TPixelBuffer's move constructor is noexcept, so that holds.

Some edge cases need care. Allocate with a count of 0 still returns true and leaves the array empty. The overflow guard still returns false. When the allocator returns null, Adopt gives a size of 0, so returning !empty() reports the failure and leaves the array empty. Because bytes is exactly count times sizeof(T), size() still returns count. It is worth confirming that TPixelBuffer frees an adopted block the same way FreeBlock does, since that is now the only way the memory goes.

Tests should pin down several things. A failed allocation leaves the array empty. Moving an array empties the source. In Store, a wrapped picture whose rows are taken leaves the decoded pixels empty and the bitmap using them. A refused take leaves the pixels intact and still produces a correct copy through Assign.